Replaying a compiled log through a device means setting the device's file name, opening it to check the header, checking whether it is still open, closing it, and then calling plot. Every caller, including this replay helper, the viewer, the command-line renderer and the test fixture, repeats that sequence. The device should only draw. Reading and checking the header, and walking through the log, should not depend on file state held by the device. Callers should also name the page kind instead of passing bare numbers.

Right now ReplayLogFile sets device.file_name and calls open_read. A refused header shows up only indirectly, as !device.is_open, after which the helper returns; otherwise the device is closed again. Later, each page calls device.plot(cookie) with page_kind set to 1, 2 or 0. The device carries the open file across these steps, so every caller has to remember to close it. In the viewer that affects StorePageSize and the abort path in OpenLog. I'd rather read the header into device.header through a free ReadLogHeader(path, header) that returns an explicit HeaderCheck. Replay then goes through Interpreter::Replay(log_path, device, cookie). Keeping open_read and just tidying the close calls would leave the hidden file state on the device, so I'm not taking that route.

In this helper, a non-Ok check returns, and so does a thrown exception, the same as before. Errors during plotting are still swallowed so that whatever was drawn remains. The page kind becomes PageKind::First for page 0. Later pages get RepeatedHeader when the header is paged and Later otherwise. The viewer, the renderer and the test fixture need the same switch, and the viewer's saved state should drop the device file name. Tests should confirm three things: a refused header returns without drawing, a too-short file is treated as a failure, and page 1 of a paged log repeats the header.